MergedPages keeps one `pageReader_` for two unrelated jobs. For a CSV file it is a reader moved to each page's start. For a database it is a fresh query reader. `page()` has to downcast it to a CSV reader before seeking, and that cast is unchecked. Each source should get a reader of the right type so the seek no longer depends on that cast.

Today `pageReader_` is a `unique_ptr<RecordReader>`. `restart` fills it with `CsvReader::Open` when the source has no records. `queriedPage` overwrites it with `source_.records->open` whenever `pagePager_` must be rebuilt. `page()` then does `static_cast<CsvReader&>(*pageReader_)` to call `seek`. That is only correct because `page()` returns early for record sources, and nothing in the types enforces it. I'll make `pageReader_` a `CsvReader` so `seek` is a plain member call. I'll add a separate `queryReader_` as a `RecordReader` that `pagePager_` reads from. A `dynamic_cast` would only move the failure to run time, so I'm not using it.

`restart` has to reset `queryReader_` as well, and it must do so after `pagePager_`, because the pager holds a reference to that reader. The `MergePager` construction and the stale-page error path in `queriedPage` switch to `queryReader_`. Tests should cover two things. CSV paging must still seek to each page's start. Re-reading a database page after a restart must reopen the query without touching the CSV reader.